The toolbar edit control and the combo box control each carry their own copy of the same hint logic. Both have code to tell whether the edit window is showing the grey hint text, and to tell whether text read back is the hint or the user's own words. Both also have code to set margins and colours for the enabled, disabled and hint states. The copies can drift apart, and a fix in one is easily missed in the other. I want this behaviour to live in one place that both controls share, and to work exactly as it does now.

Today CXTPControlEdit and CXTPControlComboBox each define IsHintText and IsHintShown. Each ApplyCharFormat does the same steps: it zeroes the margins, then sets grey on the button face when disabled. When enabled it sets grey on the window colour while the hint shows and the edit lacks focus, else button text on the window colour. Every check reaches through m_pEdit and its HWND, and the focus checks compare ::GetFocus against m_pEdit->m_hWnd. The edit window class already owns SetTextColors and knows its own handle and focus, so these helpers belong there. I'll add IsShowingHint(strHint), IsHintText(strText, strHint) and ApplyStateFormat(bEnabled, strHint) to CXTPEdit. The hint string and enabled flag stay in the controls and are passed in, because the edit window doesn't own them. The other option is a shared base class for the two controls, but it would mean reshaping their hierarchy just for three small functions.

Once ApplyStateFormat does the colouring, SetTextColors can move to protected. CXTPEdit then needs the CXTPColorManager include, which CXTPControlEdit's file can drop. I'm also adding an explicit static_cast<int> on CN_UPDATE_COMMAND_UI in OnCmdMsg to quiet a signed/unsigned comparison. The shell auto-complete setup is copied the same way in both controls, so I'll fold it into a static CXTPAutoCompleteHook::Attach. Attach returns null for zero flags, a null HWND or a failed SetAutoComplete, and hooks only when bHooked is set.

Edge cases to keep: an empty hint never counts as shown, a missing HWND returns FALSE or does nothing, and text equal to the hint typed while the edit has focus is the user's. The controls still check m_pEdit for null before calling. Tests should check that GetEditText returns empty for the hint only while unfocused, and that colours are right in all three states. They should also check that auto-complete stays unhooked when unfocused and resets when the flags are zero.